Tests that depend on message-queue timing use real wall-clock sleeps today. The double-click test sleeps between two clicks, and the preview dialog test sleeps past its settle timer. These tests are slow. On a loaded machine they can flake. They also cannot probe an exact boundary, such as a second click landing at exactly the double-click time versus one millisecond later. Tests need a way to move time forward deterministically. Timers, message waits, and timeouts should then follow that test-controlled time and not the real clock, while production behaviour stays unchanged.

Today every time check in this file reads Clock::now() directly. TakeTimer compares each timer's due time against it. SetTimer computes due from it. MsgWaitForMultipleObjects builds its deadline from it, tests timers against it and decides WAIT_TIMEOUT against it. WaitForWork then blocks on the condition variable until the earliest of the caller's deadline and every timer's due time. So the only way a test can make a timer fire, or make a click count as "too slow", is to really sleep. That is why the tests sleep 250 ms or 80 ms and hope the scheduler cooperates.

I want a single source of "now" that tests can take over. I plan to route these reads through ticks::Now() from a kernel/ticks.h module. When nothing drives it, it should behave like the real clock. Once a test installs a driven clock, it returns the test's time. I'm routing through one function and not injecting a clock into ThreadQueue, because the double-click logic probably lives in input code outside this file and needs the same time source. That code still needs a look so it also reads ticks::Now().

The subtle part is WaitForWork. If the clock is driven, a deadline computed from driven time is meaningless to wait_until, which waits on real time. A timer due "in 250 ms" of driven time could wake the thread at an unrelated real moment, or effectively never. So under ticks::Driven() I make the wait unbounded and rely on the test's Advance to wake every queue. That means the ticks side has to notify each ThreadQueue's condition variable when time advances, probably by setting wakeHint or a similar flag, so the predicate passes. That needs checking. The display-polling cap still applies afterwards, so hosts that need polling keep their 10 ms real-time wakeups, which is fine.

One edge case is MsgWaitForMultipleObjects with a finite timeout under a driven clock. It now times out only when the test advances to or past the deadline, which is what a deterministic test wants. With INFINITE the deadline stays at max and nothing changes. Code that still calls Clock::now(), such as the polling bound, keeps using real time on purpose, because it concerns host responsiveness and not emulated time.

The tests should pin boundaries exactly. With a double-click time of 50, an advance of 50 must still produce WM_LBUTTONDBLCLK, and 51 must not, so the comparison is inclusive. The preview test should advance past the settle time and then find the settle timer's WM_TIMER in the queue via PeekMessage, with no real sleep involved. The other preview test, which involves background workers, keeps its real sleep for now.